The lists that may hold an entry per row of a large table each spell out a vector with the large-block allocator, so the grid cell store, filter, layout and tests repeat it. Separately, the cell store's prefetch can be lost in GCC builds, leaving large column scans waiting on memory.

Today the cell store's RowList is written as std::vector<Row, LargeBlocks::TAllocator<Row>>, and the filter, the row layout and the LargeBlocks test write the same shape. The layout even keeps its own TZvGridRowList template for it. I want one alias next to the allocator, LargeBlocks::Vector<T>, so that header needs <vector>, and every user switches to it. The layout's private template then goes away, and its comment moves onto the index alias. It names exactly the same type, so behaviour, huge-page allocation and copies between lists stay as they are. The existing test that pushes past the threshold, copies and shrinks should still pass unchanged on the alias.

PrefetchCell is a plain inline member. Its body bounds-checks ARow through an unsigned cast, which also turns away negative rows, and then only asks memory ahead. My understanding is that GCC drops such a call when it keeps it out of line, because the call changes nothing the compiler can see. Rather than moving the prefetch into each caller, I mark it [[gnu::always_inline]] and leave the bounds check alone, and I say why in the comment above it.